Forced-word builds (--forced or --word-file) have a few problems. When the command runs unattended, say from a script or a pipe, and the words can never all be placed, nothing stops it unless the user passes --max-attempts, so it runs forever. --keep-letters can be combined with forced words even though forced words always go into an empty grid. The messages on stderr lack the program prefix. The summary and exit code are also decided deep in the forced-word code rather than by the build command itself. A script-driven forced build should end on its own, and the options should be consistent.

Today runForcedBuild runs the batch, prints a summary line ("N crosswords with forced words saved in M attempts"), and maps each RunEnd to an int exit code. TargetReached and UserStopped return 0 only if res.saved reaches run.count. AttemptLimit, NoWordFile, NoRoute, NoTvangFile and NoSaveDir all return 1. So the forced path decides the exit code and writes its own summary. That is likely a separate format from whatever the normal build path prints, and the build command cannot see how the run ended.

I want runForcedBuild to return the ForcedBatch::RunResult. Its only remaining stderr output should explain why a run ended early. That covers the word-file shortfall, the attempt limit, and the case where no word fits. All of these messages get the "brisvane-cli:" prefix, and the plural forms become "attempt(s)" and "word(s)". Every other RunEnd value just breaks out of the switch. The header has to include engine/ForcedBatch.h for the return type. Its comment must now say that the build command prints the summary and sets the exit code. That caller still needs changes: it must print the summary line and compute 0 or 1 from res.end and res.saved against run.count, keeping today's rules.

For the endless unattended run, I add forcedAttemptLimit(build, maxAttempts, interactive). If the user gave --max-attempts, I detect it with build.count("--max-attempts") > 0 and honour it as given. Otherwise the limit is 0 on a terminal, meaning no limit, because the user stops the run by hand. Off a terminal the limit is kUnattendedAttemptLimit, which is 1000. I check count() rather than comparing against a default so that an explicit value always wins. The build command has to call this and pass the result into the batch. The interactive test is probably an isatty check there.

For --keep-letters, addForcedOptions makes both --forced and --word-file exclude it. I use get_option_no_throw so that registration still works if the option does not exist. This only works if the build command registers its own options before calling addForcedOptions, and the header comment should say so.

Tests should check three things. First, --forced or --word-file combined with --keep-letters is rejected at parse time. Second, forcedAttemptLimit returns the explicit value when --max-attempts is given, even on a terminal. It should return 0 when interactive and 1000 otherwise. Third, the exit codes and summary the build command prints for TargetReached, UserStopped with too few saved, and AttemptLimit match today's behaviour.